When a disconnect happens while a command is still queued, the Stream Motion I/O thread can send that command to the controller after it has already sent the stop datagram. The controller should see nothing from us once it has been told to stop. A disconnect may leave a command, its stop message and the stop flag waiting together, all picked up as the thread answers a ready status. In that case the stop datagram must be the last thing sent. A test should hold this ordering in place.

Right now `StreamRunner::answer` runs `message_pass()` first, so messages queued before the status was read still get to answer it. Then it calls `send_front(status.seq)`, and if nothing was queued it calls `nothing_queued(status)`. A single pass can take a queued command and then a `message::Stop`, which sends the stop datagram. It returns with the command still at the front, and `send_front` then sends it after the stop. A disconnect queues its stop and sets the stop flag without a wake-up of its own, so a status that arrives at that moment hits exactly this order.

The smallest fix is to check `thread_.stop().get()` right after the pass and return before anything goes to the controller. If the thread is leaving, the stop datagram, possibly just sent by that same pass, has to be final, so neither `send_front` nor `nothing_queued` should run. I could instead drop the queued commands when the stop is handled. But that spreads the disconnect logic into the message handling. The early return keeps the rule in one spot, at the point where a status gets answered. It also covers a stop flag set with no stop message in the same pass. In that case nothing is sent in answer, which fits a thread that is shutting down.

For the test, the harness needs a way to queue a message without waking the thread, the way a disconnect leaves one. The test queues `QueuedCommands` holding one command, then `message::Stop`, sets the stop flag, and sends a ready status with seq 7. It collects datagram types until a 200ms read comes back empty, and expects exactly one datagram, the stop (type 2). While I'm in that file, I'll put braces on the single-line `if` that wraps an `EXPECT_FALSE`, because a bare `if` around a gtest assertion macro is easy to misread.